Opening a large file in the text view keeps two copies of it in memory for a while: the bytes read from disk, and a second copy made so the view can edit them. The view should take over the bytes it was given, without copying them, even once the user starts typing. This matters for very large files.

Today ReadWholeFile sizes its buffer to the reported file length plus one spare byte, or 64 KiB when the length is zero. It doubles the buffer whenever it fills and trims the result to the bytes actually read. So the returned Bytes has almost no room past its end. The text view's gap buffer needs somewhere to put its gap. When the buffer holds a vector of its own, the whole file is probably copied into it, which means a large file briefly sits in memory twice.

I want the gap buffer to be able to take over the Bytes directly. It can only do that cheaply if the storage already has spare capacity. So ReadWholeFile should reserve the expected size plus kReadSpareCapacity up front, and then resize to the expected size. The final resize down to the bytes used keeps that capacity. If the file grows during the read, the doubling may reallocate, and then the spare room past the bytes used is whatever the doubled size leaves over, which can be less than kReadSpareCapacity. A test should check that the capacity past the size is at least kReadSpareCapacity. It should also check that the view's data pointer stays the same after it adopts the bytes and after a small edit.